The signature checker reports its findings in English: wrong purpose on the signer certificate, a bad content type, mismatched algorithms, more than one signer, a missing signing-certificate attribute, a failed signature or digest, a broken chain, a certificate not valid at the check time, a faulty timestamp. Everything else the user sees is German, including the verdict line, so a report mixes the two languages. Every problem a person reads should be in German, going through the project's translation layer. OpenSSL's own English error text should not appear in the report but should still be kept for diagnosis.

Today every problem string in this file is an English literal. Many are built by concatenation: the content type name, the count of content-type attributes or signers, the algorithm names, the certificate's common name and the check time are glued between fixed phrases. The chain case appends X509_verify_cert_error_string(err) straight into the problem text, and the prefixes "timestamp: " and "document timestamp: " are added in front of a reason that comes back from the timestamp code. The tests already expect the German verdict ": GÜLTIG (" next to these English problems, which shows the language mix.

Concatenation does not carry over into translation, because German word order differs and a translator needs the whole sentence. So I wrap each message in tr() and put values in through fmt() with %s and %d placeholders. That needs the Format, Messages and Log support headers. Wrapping only the fixed fragments would leave sentences a translator cannot reorder, so I don't. Where a placeholder takes a std::string I pass .c_str(), and the absent content type becomes tr("keiner") rather than "missing". The German holds non-ASCII letters, which I write as UTF-8 byte escapes. Where an escape such as \xC3\xBC would run into a following hex letter like "f", I close the literal and start a new one, as in "pr\xC3\xBC" "fbar".

The chain error is the hard case. OpenSSL's text is English and cannot be translated. I log it through theLog together with commonNameOf(signer), and the report says either that the chain reaches no trusted CA or that the chain is not valid, giving the numeric error code. The number stays useful without being English. The same idea runs in the timestamp code: its openSslReason writes OpenSSL's detail to the log and returns only our own text, so the why strings this file prefixes with "Zeitstempel: " or "Dokumentzeitstempel: " are already German. commonNameOf's fallback is translated too, so the certificate name in the validity message stays German even when there is no CN.

I also pull the "no CMS signature in /Contents" text into a small function, noCmsSignature(). That gives the string one home if it is needed elsewhere, though I should still check whether another caller uses it. The fallback "?" at the end of signingPurposeProblem is not meant for users and stays as it is. s.signingCertificate keeps "absent", "match" and "mismatch", because those are machine values in the JSON and not prose.

Format strings need care. The %d placeholders take ints: count is an int, and signerInfos is compared as a number and printed with %d, so its type should be checked. err is passed to %d as well. Every %s must receive a const char*. A std::string passed through varargs would be undefined behaviour, so each placeholder needs checking. For the certificate-not-valid-at message, the signer and non-signer branches become separate sentences, and the second puts the name in German quotation marks.

The tests compare on exact substrings, so they have to move to the German text. That covers the purpose messages, the content type fragments, both algorithm sentences with their real algorithm names filled in, the two-signer count with 2 in place, and the signing-certificate-v2 message. The tests should confirm that values are formatted into the right places, such as "sha256WithRSAEncryption" and "ecdsa-with-SHA384 … als sha256", and that no English OpenSSL text shows up in the report.